The autolinking pass that rewrites RTF with hyperlinks is slower than it should be, mostly on text with few terms. Nearly every token is copied from the input to the output with its own small append, and every token also triggers a walk over the protected-range list, even far from any protected stretch. The goal is a noticeably faster pass whose output stays byte-for-byte identical, including around protected stretches, the stylesheet copy, inserted links, errors and the end of input. It matters because this pass runs over whole documents.

Right now `LinkWriter::Write` forwards every chunk straight to `out_.Append`. Most of those chunks are input tokens copied unchanged through `WriteToken`, `CopyProtected` and the plain-text paths. Tokens that sit next to each other in the input therefore become many separate appends of adjacent bytes. Separately, `HandleToken` asks `InProtected` about every token. `InProtected` reads `spots_.ranges()[protectedIndex_]`, loops while the range's `end <= at`, and then compares `start`. `NextProtected` goes back into the same array each time it is called. Neither cost buys anything in long stretches of plain text.

For the writes, I'll keep a pending stretch, `pendingStart_` to `pendingEnd_`. When a write begins exactly at `pendingEnd_`, I just extend the stretch and skip the copy. Any other write goes through an out-of-line path. That path flushes what is pending, then either starts a new pending stretch if the data lies inside `r_.Input()` up to `inputLength_`, or appends directly if it doesn't, as with the link heads. Restricting pending stretches to input bytes is what keeps this correct, since those bytes don't move while the pass runs. A temporary string could never be held this way. Keying on pointer adjacency rather than reader offsets means every path that already passes input pointers gets coalesced without any change at the call sites.

The catch is that anything which writes to `out_` without going through `Write` now has to flush first, or output would come out of order. In the code I'm touching there are two. The first is the skipped-destination branch in `HandleToken`, where `RtfCopyStylesheet(r_, out_)` writes directly. The second is `WriteLink`, which reserves with `out_.Extend`. For `WriteLink` I'd rather not flush separately. I'll fold the pending bytes into the same reservation so the link still costs a single extend. When the reservation fails, I flush and fall back to the per-part writes. `Run` becomes a wrapper that calls the token loop and always flushes afterwards. It returns the loop's error if there is one and otherwise the flush result, so the tail of the input isn't lost on either path. Other direct uses of `out_` in the file, if there are any, still need a look.

For protected ranges, I'll cache what the current index means: `protectedFrom_`, where a slow check is first needed, and `protectedStart_`, which `NextProtected` returns. The fast test becomes `at >= protectedFrom_`. I set `protectedFrom_` to the smaller of the range's start and end, not the start alone. The slow walk has two jobs: step past ranges whose `end <= at`, and detect `start <= at`. If a range ever has end below start, the walk has to run once `at` reaches the end as well. With no ranges left, `protectedFrom_` is `UINT32_MAX` and `protectedStart_` is the input length, the same fallback as before. Every change to `protectedIndex_` goes through one setter, both in the slow walk and in `CopyProtected`, so the cached values can't drift from the index. The constructor sets index 0, and I have to confirm that `spots_` and `inputLength_` are already initialized when that call runs.

Some edge cases I'm checking. Zero-length writes that start at `pendingEnd_` leave the pending state alone. A write can start at `pendingEnd_` while both pointers are still null, but then it is empty anyway. A stretch that ends at the input's end followed by a buffer laid out directly after it in memory would copy those same bytes, so the output is unaffected. And a failed flush returns its error before any new state is set.

Tests should compare output byte-for-byte with the current behaviour. They should cover documents with no protected ranges, with ranges at offset 0, with adjacent ranges and with ranges at the very end. They should also cover a stylesheet that follows plain text, links directly after and before text, input that ends with text still pending, and an output that runs out of memory during a flush or an extend.